When a label file made on Windows names Arial, the font picker selects Liberation Sans instead. Saving the file then writes a different font name, so loading and saving back no longer leaves the file byte-for-byte the same. The Windows core names the system provides, such as Arial, should be entries of their own. A name that is not an entry should clear the selection rather than pick some other face.

Today SelectFontByName first looks the name up with IndexOfName. If that fails, it retries with FontSubstituteFamily, so "Arial" lands on whatever face the system prints it in. The saved file then says "Liberation Sans". FontTypeOf asks QFontDatabase::isScalable of the listed name only. SystemFontFamilies lives in this file and is plain QFontDatabase::families(). That list has no alias names like Arial, and it can also carry foundry-bracketed and generic names. I am moving the listing into its own typeface unit, which probably adds the aliases and drops the bracketed and generic entries. Only the definition here goes, and its callers still need a look.

With aliases as real entries, the substitute fallback in SelectFontByName is wrong. It would turn Helvetica into Nimbus Sans even though Helvetica is not an entry. So selection becomes IndexOfName alone: Arial, and lowercase arial, select Arial, while Tahoma, Helvetica and "Nimbus Sans [urw]" clear. The caseless match depends on IndexOfName, which I should confirm. An alias name may not count as scalable by itself. FontTypeOf therefore falls back to the face the name is bound to, treating an empty binding as raster. Tests should pin the selection table, check that no listed entry is bracketed or generic, and check that a Windows-1252 file and a UTF-16 file each load and save back unchanged.